When rebinding controls in the options menu, pressing a key that the input library has no name for does nothing visible. The button stays armed and the player gets no hint as to why the key did not take. The menu should say that this key cannot be bound and that another one is needed. The note should go away once a key is bound or the capture is cancelled.

At the moment showCompletion returns early when done.bound is negative. So when BindingCapture reports a completion with unnamedKey set and nothing bound, the screen does not change and the capture keeps waiting. The capture already knows why it refused the key, but the menu ignores that. The only user-facing text line is the "Message" window, and handleSave writes its failure text straight into it. I'll add a small showMessage helper that both the save path and the new hint use. That keeps the guiText conversion in one place. I'll also add a clearMessage that empties the line only if it still holds the given text, so clearing the hint never wipes a save error that replaced it.

The hint is logged and shown whenever unnamedKey is set, before the bound < 0 check. It then gets cleared on a successful bind and in cancelCapture. Clearing it is skipped if the line now shows something else, which is the point of comparing the text. The header needs the two new declarations. A test should press an unnamed key and check that the message appears and the button is still armed. It should then bind a real key, or cancel, and check the line is empty. Finally, it should check that a save-failure message survives a later bind or cancel.